The art tool writes the program icon only as PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. Desktop environments that install the program also want a 22-pixel size and a scalable vector icon. The tool should produce both next to the other artwork.

Today write_all renders the drag icons, the about picture and then loops over a fixed set of sizes, saving render_program_icon at each into iconN.png. There is no 22-pixel entry, which many panels and menus ask for. There is also no scalable icon, so an install has nothing to put in the scalable theme folder. Adding 22 to the size list is trivial. For the vector form I'm calling the new render_program_icon_svg, which returns the whole document as a QString on the 64-unit grid. All this file has to do is write that string.

I write it through QSaveFile rather than a plain QFile, so a failed write doesn't leave a half-written icon.svg behind. Any of the steps can fail: open, write returning a negative count, or commit. In every case I print the file name to stderr in the tool's usual "zelvo-art:" form and clear ok, so the exit status reflects it like the PNG saves do.

This file did not include QSaveFile before, so I add the include here explicitly. A check should confirm that icon22.png and icon.svg both appear and that the SVG parses.